A login session outlives the account it belongs to. When an administrator deletes a user, that user's open session still works, and a deleted administrator can keep using the user-management API. Setting a new password leaves every older session of the account logged in. Logging out only clears the browser's cookie, so a copy taken earlier still works. All of this also has to hold after the server restarts. Sessions should end when their account is removed, when its password is set (except the session that set it), and on logout.

Today a session records only the username and role it was given at login. Later requests trust that record and do not look the account up again. The existing test SessionKeepsItsRoleAfterTheAccountChanges states this outright: after the admin deletes eve, eve's cookie still gets 200 from /api/users. Password changes go through users.change_password and answer_result, and nothing touches the account's other sessions. Logout probably just drops the cookie on the client side, with nothing on the server that would reject the same cookie when it comes back.

The cause is that a session is never checked against the user store again after login. I want each request to resolve the session against the current account. If the account is gone, the session is refused. To end sessions on a password change, the account carries a generation counter. Login stamps it into the session, through users.session_account(...) feeding request.log_in. A password change moves the counter, and a session whose generation no longer matches is refused. A server-side list of every open session would also work. The counter needs no bookkeeping per session for the password case, and it lets an administrator's change end all of bob's sessions at once. Logout is the one case that needs a per-session record, so that a copied cookie is refused. The session entry gets a further field for that, which login fills with an empty string here, and I still need to check how the session layer uses it.

The session that changes its own password must keep working. In the password route, when the result is ok and the target is the requesting user, I re-read the account and call log_in again. It keeps the current SessionUser but takes the fresh role and generation. When an administrator changes bob's password, the administrator's own session is untouched, because only bob's generation moves. The role is refreshed from the store at the same moment, which I want anyway.

Edge cases. A deleted account has to answer 401, not 403, on both /api/users and /api/me. A failed password change, such as a weak password, must not re-log anyone. If session_account returns nothing at login, I fall back to generation 0. The generations and the record of logged-out sessions both have to survive a restart, or restarting would bring ended cookies back to life. The session parsing in the web server (user_of) has to learn the new fields, and the gate checks have to consult the store. Both still need a look.

The test file needs the old test replaced. The new one deletes eve and expects 401 on /api/users and /api/me. It logs bob in twice and changes the password from one session: that session keeps 200 and the other gets 401. Then the admin sets bob's password, which ends bob_here while the admin keeps 200. Finally it takes the admin cookie before /logout, replays it from a fresh browser, and expects 401.

A separate test builds a server in a temporary directory. It keeps three cookies: one logged out, one from before an admin password change, and one still valid. Then it starts a new server on the same home and expects 401, 401 and 200 from /api/me. That pins down persistence. I also reflow a few long lines in the existing tests to the formatter's width, with no change in behaviour.